Several X11-driven GUI test fixtures each carry their own copy of the synthetic input code. Each one opens the display and checks for the XTest extension, then fakes pointer motion, button presses, clicks and key chords with raw XTest calls and an XFlush. The copies have drifted: some pass True/False and others pass a bool, and the flush sits in different places. A missing display or extension fails with a bare assertion that gives no reason. The tests should share one way of driving input, and a failed set-up should say that no display with the X test extension was found.

In this fixture, SetUp opens the display and then asserts on XTestQueryExtension, with no message on either assertion. TearDown moves the pointer to 1400, 880 through XTestFakeMotionEvent. point_at fakes a motion to a spot 40 pixels in from the bottom-right of the content rect, then a button-1 press and release, then flushes. chord presses each modifier in order, presses and releases the key, releases the modifiers, and flushes. The other GUI fixtures repeat the same sequences with small differences. One of them writes `down ? True : False`, and its type loop looks up the keycode itself.

I want one small test helper header that every fixture includes in place of XTest.h. It needs an open call that returns the display only when the extension is present, so a null result means one thing and the assertion can say why. It also needs a move, a button press or release, a click at a point, a click with a count for double clicks, and a key taking an optional list of modifiers. I prefer this to a shared fixture base class because the fixtures already derive from different bases: PatcherViewTest in some and a uicontrols set-up in another. Free functions taking the Display fit all of them without touching the class hierarchy.

The helpers must keep what the inline code did. Each one flushes before it returns, so callers that pump right after still see the event. Modifiers are released in the same order they were pressed, as before. The click-at helper must move the pointer before it presses. If the open helper closes the display on failure, TearDown's check of `if (dpy)` still covers the skip path. TearDown in the visual fixture only releases button 1, and the bool overload covers that. The comment on each pointer move in TearDown should say why it happens: to keep the pointer out of the next test's way.

The other fixtures need the same edit: move_to, key, button, type, double_click and the Return press in TypedTextKeepsTheBoxFont. The build probably has to link Xtst into the helper's unit or leave it on the tests; that needs a look. No new test is needed. The existing tests are the check. Menu shortcuts through chord, clicks through point_at, number-box drags and typed text should all behave as they did before.